The SVG and PDF exports draw whatever the global View() holds, not the picture being exported. They should work from the view that comes with the picture. That makes exports predictable, and tests can build a view directly without first setting shared global state.

Right now EncodeSvg and EncodePdf ignore the RenderedPicture they are handed and call PictureSvg() and PicturePdf() with no arguments. Those functions read View() for the paths, the figure kind and the angle. So a vector export depends on hidden global state, and the tests have to call SetExportView under a ViewTest fixture before most checks. RenderedPicture already carries a view, so I'll give PictureSvg, PicturePdf and PaintPicturePage a const ViewState& and pass it down to PicturePaths and PictureCaption. The encoders then only forward picture.view. I'm choosing this over keeping the no-argument forms as wrappers around View(), because any caller left on the global would keep the old coupling alive.

The PDF case still returns nullopt when PicturePdf comes back empty. The include now points to export/canvas_image.h, which probably means canvas_image moves from ui into export, and the build files will need a look for that. The tests should construct states with StateOf and drop the ViewTest fixture. They need to cover a default ViewState{} producing the empty square, titles named from the state passed in, the PDF still being a single A4 page, and SVG output that still matches RasterPicture(state).